The text-role table and its neighbouring name tables carry duplicated and drifting information. Each text role holds its own settings-file word alongside its dialog name, although the settings file's key table is the place that should own those keys. The name lists for number formats, display modes, legend sources, tick styles and legend styles are declared in one file and defined in another. Nothing ties their lengths to the enums they name, so a new enumerator can silently fall off the end. There is also a leftover helper for default legend colours. I want one home for each fact, with list sizes checked when the code is compiled.

Today each TextRoleInfo entry in kTextRoles carries two strings. One is settingsWord, a word such as "ｽｹｰﾙ数値" used in settings file keys. The other is pageName, shown on the font page of the dialog. The settings file's key table in settings/settingsFile.cpp is where face and size keys belong, so the role table needn't, and shouldn't, keep a second copy. Two copies can drift. I drop settingsWord from the struct and from every row, leaving pageName, listBase and sizeFollows. The header comment points readers to the key table. Before removing the field I still need to confirm that nothing else reads it, and that the key table holds exactly the same words, since changing a key would break existing settings files.

The enum name arrays are currently extern declarations in the header with fixed sizes such as [4] and [3]. The strings sit in this file. A size mismatch with NumberFormatCount, DisplayModeCount and the others would not be caught. I move them into the header as inline constexpr arrays with deduced sizes and add static_asserts against each enum count, which needs <iterator> for std::size. Keeping them extern and asserting in this file would also work. But the inline form puts names, order and check side by side, and callers can size things from them at compile time. The header comment notes that the floor projection names live in render/graphTypes.h.

defaultLegendColors() builds a static fresh GraphSettings and returns its legendColors. I believe it no longer has callers and remove it, but I need to grep to be sure. levelCountOfIndex stays as it is. No runtime test is needed beyond the static_asserts. A settings round-trip test should confirm that role face and size keys still read and write with the same words as before.